After using File › Open, the main window does not get activation back when the dialog closes. This happens because the same file dialog is kept hidden between uses and reused. The user then has to click the application again before keyboard shortcuts and focus work. File › Open should hand activation back to the window it came from every time. It should still open in the folder of the last file chosen, and it must not let Qt's pixmap cache grow with repeated use.

Right now OnFileOpen builds one QFileDialog through CreateOpenDialog the first time and stores it in m_openDialog. On every use it clears the name field by looking up the "fileNameEdit" QLineEdit, runs exec, clears QPixmapCache, and sets the dialog's directory to the chosen file's folder. The dialog was kept alive only because each new dialog puts its pictures into the pixmap cache under keys that are never asked for again. The catch is that a dialog kept hidden between uses does not return activation to the window it came from, so the main frame is left inactive after the dialog closes.

My plan is to make a fresh dialog on every call and keep it in a local unique_ptr. The folder is remembered in a QString member, m_openFolder, and applied with setDirectory only when it is non-empty. I read selectedFiles into a local list before resetting the dialog. Once the dialog is gone I call QPixmapCache::clear(). Clearing the cache every time deals with the growth that the reused dialog was meant to avoid, so I don't need to keep the dialog around. The name-field hack and the QLineEdit include can go, since a new dialog always starts with an empty name. The folder is updated only when the user accepts and at least one file was chosen.

The header needs m_openFolder, and m_openDialog can probably be dropped there. A test should check that the folder persists across opens, that cancelling leaves the folder unchanged, and that the main window is active again after the dialog closes.